The tree-list control keeps everything it remembers during sizing, pressing, header and band dragging, node dragging and hot tracking as separate fields declared in the public class header. Every change to that bookkeeping forces every includer of the header to rebuild. It also clutters the class that users and descendants read. The goal is to move this transient interaction state out of the public header so that only the sources that use it see it. The control's behaviour and its public accessors, such as GetSizingPos, GetPressPoint and the hot-track queries, must stay exactly as they are.

The hot-track source reads and writes FHotTrack, FSettingHotTrackCursor and FHotTrackDefaultCursor directly. UpdateHotTrackAt bails out unless tlxHotTrack is set or a filter is active. Otherwise it computes the new info and returns early if it equals the stored one. It then swaps the info in, repaints both the old and the new cell, and captures the default cursor when leaving the empty state. Last, it lets DoHotTrackInfo choose a cursor and sets it while the "setting cursor" guard is raised. The header drag code uses the same guard when it restores its own cursor, so that guard is shared by two features. All of these fields live in the class header, and the inline accessors there depend on them.

I'm gathering the state into a private aggregate, held by TCustomdxTreeList through a unique_ptr built in the constructor. The aggregate is forward-declared in the class header and defined in a separate private header. Hot tracking gets its own group holding Info, SettingCursor and DefaultCursor, and the press, header-drag and node-drag state get groups too. I'm choosing a pimpl over simply hiding fields behind accessors because the goal is to stop exposing the layout at all. That means the inline getters in the public header become out-of-line definitions. GetHotTrackInfo and IsHotTrackedCell go into this file because it has to include the private header anyway. IsHotTrackedCell must treat a null node as never hot, so an empty hot-track record does not match a header hit.

NodeDeleted and ClearNodeReferences now have to reset hot track and the drag-expand node through the aggregate. A Forget(node) helper keeps the "clear only if it's this node" check in one place. The header-drag cursor restore has to set the hot-track SettingCursor flag, not a separate field. Tests should pin down a few points. A deleted hot-tracked node must clear the hot-track info. Repeated moves within one cell must not repaint. The default cursor must come back after leaving hot cells, including after a header drag ends.